When a Kestrov controller is plugged in and can be opened but does not answer, the command-line tool treats it as absent. Asked for that controller, it says "no … is connected"; with no device named, it says no Kestrov controller is connected; next to other controllers it is missing from the list it prints. That sends users looking for a missing device rather than checking cable and power. The tool should report such a controller as connected but silent, with the controller-failure exit status, and list it among the controllers on the bus. The kind names, display names and access-problem messages should also match what the window shows.

Today `ControllerChoice::pick` only knows two groups: `survey.connected` and `survey.accessIssues`. If a product id is asked for and it is not connected, the code checks for an access issue (which gives `NoAccess`) and otherwise returns `NoController` with "no %1 (product id %2) is connected.". With no id asked for, `onBus` is the sum of those two groups. So a controller in `survey.unanswered` is invisible. Alone, it produces "no Kestrov controller is connected."; next to another controller, it is left out of the listing and may not push `onBus` past one. The survey already separates these controllers, and `pick` simply ignores that.

I will handle them in three places. For an id that was asked for, after the access-issue check, an unanswered controller returns `ExitStatus::ControllerFailed` with its own message. It also counts toward `onBus`, so the ambiguity listing gets a "(did not answer)" line for it next to the "(cannot be opened)" ones. For a single controller on the bus, access issues still come first, then unanswered, and only then the connected one. The message lives in one place, `silentProblem`, which gives the name, the product id and the advice to check cable and power. That way the requested-id path and the lone-controller path say the same thing. Putting access problems ahead of silence keeps the existing `NoAccess` outcome for a requested id and for a lone controller with an access issue.

While I am in this file, I want to remove the parallel tables. `KIND_NAMES` is a string list "indexed by the kind code", and it is matched against `DeviceKinds::productIds()` and `displayNames()` through index and key lookups. Adding or reordering a kind can quietly pair the wrong names. Looking kinds up by product id and by command-line name in the `DeviceKinds` table is clearer than keeping another list in step. `kindNames` then comes from that table too. One thing I need to check: `productIdOf` used to lower-case its input, so the lookup by command-line name has to stay case-insensitive. The order of the names must also stay the same for the help text. Numeric ids still go through `toInt` with base 0 and the 1..0xFFFF range.

`accessProblem` had its own switch over `NoPermission`, `InUse` and `OpenFailed`, and `DeviceAccessNotice` had another switch with slightly different wording. I will move both to a single describe on the issue itself, which also removes the `<cstring>` include here. I still need to check which wording that shared text uses for the udev advice, because the tool and the window pointed users to different places.

Other code moves with this. The list command has to show unanswered controllers, with a "no-answer" problem in JSON and a plain-text line. It also switches to the new `DeviceKinds` lookups and iterates the kind table in window order. The window's access notice uses the shared describe. Anything else that calls `productIds()` or `displayNames()` probably needs the same switch.

Tests should cover these cases:
- A survey with only an unanswered controller gives `ControllerFailed` and the "did not answer" text.
- Requesting an unanswered id gives `ControllerFailed`, not `NoController`.
- Requesting an id with an access issue still gives `NoAccess`.
- A connected controller plus an unanswered one gives `Usage`, with a "(did not answer)" line in the listing.
- `productIdOf` accepts a mixed-case kind name and a hex id.
- `kindOf` of an unknown id is "unknown".
- `displayName` falls back to "Kestrov controller N".